The literal 86400000 for a day in milliseconds is written out in several places. That includes both the Windows and POSIX versions of LocalDayNumber in the platform layer. The backups code also keeps its own copy as a named constant, which the tests then use. This is easy to get out of step and hard to read. We want one shared name for the day length that the platform clock code and the backups code both use.

The Windows LocalDayNumber turns UTC milliseconds into a local day count. If FileTimeToSystemTime, SystemTimeToTzSpecificLocalTime or SystemTimeToFileTime fails, it falls back to plain division by 86400000. When the conversion works, it takes the FILETIME ticks, divides by 10000, subtracts the 1601-to-1970 offset 11644473600000, and divides by 86400000 again. The POSIX version divides by 86400000 in its localtime_r fallback. The backups header meanwhile defines its own kDayMilliseconds, so one fact lives in several places. I am moving the constant into the platform clock header inside namespace platform, where the day functions already live. Backups cannot be the home, because platform should not depend on documents.

In this file, all three divisions switch to the name and nothing else changes. Leaving 11644473600000 alone is deliberate: it is an epoch offset, not a day length. The POSIX file's fallback changes too, but its timegm result stays divided by 86400, since that is seconds. The backups header drops its copy, so the tests have to use platform::kDayMilliseconds and include the clock header. The rest of the backups code probably needs the same treatment, which still needs a look. Behaviour should not change, so the existing backup tests over many days must still pass.